When the import lock for the staging tables cannot be taken and no holder is seen, for example because the lock file cannot be written or a folder sits at its path, the schema upgrade still drops and recreates those tables. A payroll import running unseen on another workstation could lose its tables. In that case the tables should be left as they are, and the operator should get one warning saying why, naming the lock file's error.

Right now renewStagingTables computes noLiveImport as lock.tryLock() || !lock.heldElsewhere(). That treats "could not lock, and nobody seen holding it" as free. The comment even argues that a folder where no lock file can be written has no import run. But a session that cannot write the file may simply be unable to see a run that another workstation holds, so I should not assume the folder is empty. I will make noLiveImport depend only on tryLock(). The mayDrop logic stays as it is, and so does the hasUnfinishedRun check.

When tryLock() fails and heldElsewhere() is false, nothing else explains why the tables were kept, so I will show a single platform::prompt() warning with kTitle and Ok that carries lock.error(). A lock that is seen held elsewhere stays silent, because that case is already expected. The schema-turn code and the import form are getting the same treatment. A test should probably cover an unwritable lock file and a folder at the lock path: no drop, one box containing the error text. It should also check that a lock held by another session brings no box.